The main window cannot open a document yet. Open and Close do nothing, the contents tree is empty, the bookmark and previous/next buttons are not connected, and on exit the last-file setting is always cleared. So the "reopen last file" option and the start-up document never work. The window should open a document from the Open command, ask for its password when it has one, fill the contents tree and the database fields, and close the document on Close or on exit. On exit the open document's path should be recorded as the last file.

Today the form's constructor disables the document actions and applies the document texts, and nothing else happens with documents. The tree view in the left pane has no model at all. closeEvent clears AppIni->NearFile, and a comment there says this is only until documents open in the window. The icon helper ActionIcon has its own theme lookup. It adds the XDG icon directories to the theme search paths, tries the desktop theme and then the -symbolic name, and as a last step switches to Adwaita. The tree will need icons from that same lookup, so I want it in one shared place. ActionIcon becomes a thin wrapper around ThemeIcon from TreeIcons.h. The tree's node icons and the action icons then resolve the same way.

The document logic itself goes into a separate MainFun file. That file holds the global CurrentDocument, OpenDocument and CloseDocument, and EnableView and ResetView. In this file I only wire things up. The constructor calls ResetView in place of the two separate calls, so the empty state comes from the same code that CloseDocument uses. The destructor resets CurrentDocument after AppIni and Mru. The document is a global unique_ptr, so it has to be released while the form still exists, and not at static destruction.

For the tree, a QTreeWidget would be the obvious fit, since other panes already use them. But a book can hold a very large number of nodes. A model (TContentsModel) with setUniformRowHeights lets the view lay out a million rows without building an item for each one. Some nodes are password protected, so the selection has to be vetoable before it moves. For that I put a TGuardedSelectionModel in front of the view and give it an AllowChange callback into TreeViewChanging. currentChanged then drives TreeViewChange. QTreeView has no expansion veto, so I handle that after the fact: if TreeViewExpanding refuses a node, I collapse it again right away. That can flicker briefly, but it keeps the default view.

The commands get wired in ConnectImplemented. Open and Close go through Implement like the other actions. The ten bookmark slots, bookmark1..10 and gobookmark1..10, are connected in a loop that captures the slot number. Prev/NextSpeedButton connect to their click handlers. This assumes the menu layout actually creates all twenty of those named actions. A null findChild result would make connect fail with only a runtime warning, so I need to check the layout names.

closeEvent now stores the open document's FileName as NearFile, or an empty string when nothing is open, and then saves the settings through AppIni.reset. A book that is its own executable still reopens through its detected offset, which is a matter for OpenStartupDocument. After that it calls CloseDocument and always accepts. CloseDocument touches TreeView, Contents and the right-hand widgets, so it has to run while they are still alive. Inside closeEvent they are.

For tests, the password dialog deserves coverage on its own. Return accepts, even with an empty text. The field takes at most eleven characters and uses password echo. Escape and Cancel reject and clear the text. The title-bar close box rejects but keeps the text. On the form side, a test should open a fixture document and check that the tree gets filled and the author and date fields are set, then check that Close empties them. It should also check that closing the window with a document open records its path as NearFile, and that closing with nothing open stores an empty one.